Starting the app still looks unsettled. Until the interface first paints, which takes a few hundred milliseconds and longer on a busy machine, the window shows nothing but a flat paper-coloured field. Then the real interface appears all at once, and its lettering may not match what the page expects. The start should open on a first picture that already looks like the interface: in the user's language where the interface has a message table for it, and set in the interface's own fonts. That way the first moment and the finished page read as one calm, continuous picture.

Today the constructor calls an anonymous-namespace helper, `paint_paper_until_loaded`. It sets the web view's background to the paper colour 0xf4ecd8 and adds a window CSS provider with the same colour, so the gap before the first paint is at least not theme grey or black. But it is only a colour. I want the content manager to carry a first picture from the start. So right after `webkit_user_content_manager_new()`, and before `install_bridge`, I install it and keep a handle to it. The paper helper then needs that handle, so the window background can stay in step with the picture until the real page takes over. The helper probably moves out of this file into the module that owns the first picture, rather than growing here.

Fonts constrain the order. The web process reads its font configuration once, when it begins, so the aliases must be written before `make_web_context` creates the context. I put them under `website_data_.path()`. Aliasing afterwards, or from page CSS alone, would leave the process started with the wrong families, and the first picture's lettering would jump when the interface arrives.

Elsewhere, the language lookup inside `apply_preferred_languages` gets split out into `preferred_language_tags()`. That lets the first picture choose its text from the same ordering the context uses: offered languages first, and empty for C/POSIX. The empty case needs a sensible default rather than blank text. The resource embedder also has to accept extra roots, so bundled script outputs from the build can be served beside the files of ui/. A file's key is its path within the first root it lies under, and a file under no root is an error. Tests should cover that key resolution, first-root precedence and the error case. They should also check that the font aliases exist before the context is made, and that the language tags keep their ordering.